The archive engine's tests each manage their own temporary folder and clean it up in their own way. Some reset the failure seams and some don't. Some restore write permission before removal and some don't. A test that leaves owner-unwritable folders can leave debris behind or let a fault seam leak into the next test. I want one consistent per-test scratch folder that always cleans up fully.

Today three test classes hold a QTemporaryDir and handle setup and teardown by hand. The backup and restore hardening tests call resetArchiveFaults in both init and cleanup. The engine-process test resets only in init. The restore and engine-process tests shell out to `chmod -R u+rwx` through QProcess before dropping the folder, and the backup test doesn't do this at all. Restored folders can lack their owner's write permission, so QTemporaryDir's removal can fail quietly. The rules are spread out and inconsistent.

I'll move this into a shared ScratchDir in the test support file. It wraps QTemporaryDir, resets the fault seams in both its constructor and destructor, and restores permissions before the inner directory is destroyed. I'll restore them in-process with a recursive chmod to 0700 rather than spawning a process. Each folder has to be opened before it is listed, because an unreadable or untraversable folder yields no children. The walk skips symlinks so it stays inside the scratch tree. Each test's cleanup then reduces to resetting the pointer, and the QTemporaryDir and QProcess includes drop out where they are no longer used.